Exporting every attachment of an item into a folder can lose or break files once that folder reaches another system. Two attachments whose names differ only in letter case, such as "Report.pdf" and "report.PDF", land as two files on Linux but become a single file on Windows or macOS. Numbered names for colliding attachments are not kept within the usual file-name length limit. The path echoed in the "wrote … to …" reports is also printed raw. Every attachment should end up in a file of its own on any system, and the reported path should print cleanly.

Today export_all turns each stored name into a plain file name with export_file_name and hidden_replaced, then hands it to write_new_file. That function opens the file with O_EXCL and moves to numbered_name for n up to kMaxNumberedNames whenever the open fails with EEXIST. This never replaces an existing entry, but it only detects a collision that the local file system itself reports. On a case-sensitive system, "Report.pdf" and "report.pdf" both open cleanly. The resulting folder holds two entries that collapse into one, or fail to copy, on a case-insensitive system.

The fix is to track the names this export has already written, case-folded, and treat a folded match as taken before trying the open. I am adding a small WrittenNames class that wraps a std::set of unicode_lower(name) values. Folding is probably only approximate for what Windows or macOS actually compare, but it covers the accented pairs such as "Été.txt" and "éTÉ.txt". I could instead probe with directory listings or rely on the file system's own case handling. That would make the output differ between systems, and the point is that the same numbered names appear everywhere. The set lives for one export_all call and is passed by reference into write_new_file. A candidate is added only after write_and_close succeeds. A skipped candidate takes the same continue path as EEXIST, so the kMaxNumberedNames bound and the final EEXIST error stay as they are.

numbered_name has a second problem. It splits on rfind('.') itself and glues " (n)" in front of the extension without any length check, so a name already near the limit grows past what most file systems accept. export_file_name now cuts long names to kMaxFileNameBytes. I will reuse the shared helpers here: extension_start gives the split point, and fitted_file_name trims the stem at a character boundary so that stem, suffix and extension together still fit. That keeps one definition of "extension" (the last dot unless it is the first character) instead of two that can drift apart. The edge cases are a dotfile like ".bashrc", which has no extension, and an extension too long to leave room, which fitted_file_name cuts as part of the stem.

The comment on write_new_file should also say that links and folders already standing in the folder are never replaced or followed. I still need to check that kWriteFlags carries whatever stops a dangling link from being followed, since O_EXCL with O_CREAT fails on a symlink even when its target is missing.

Separately, write_out and export_all echo `out` straight into a human report. They should pass it through terminal_safe, the way the skill install message does, so control characters in a path print harmlessly. The JSON outputs keep the raw path.

The test should export names that collide exactly, by case only, through path separators, as ".", "..", an empty name, device names, reserved characters, trailing dots, two identical 304-byte names, and names matching an existing file, folder, file link, folder link and dangling link. It should check that every blob byte sits in exactly one new regular file and that no two names fold to the same string. It should also check that nothing in the outside folder changes and that the JSON "attachments" count equals the manifest size.